The README does not reliably describe the output files. Someone reading `fort.1` (the track) or `fort.13` (the structure dumps) has to look in the code to learn what each column holds and in what unit, and any hand-written list drifts as soon as a column is added, renamed or reordered. I want the README to carry a table for each of these two files with each column's number, name and unit, exactly matching what the program writes. I also want the test suite to fail whenever the README and the real column lists disagree, so the documentation cannot quietly go stale.

The column layouts are already defined in code, probably as the lists returned by `output::track_columns()` and `output::dump_columns()`, each entry carrying a name and a unit. The existing writer test only counts lines and checks a few of their contents (an empty first line, a 105-character spectrum line), for example the 24 lines of `fort.13.columns`, and never compares those lists with anything a user reads. So I am adding two tables to the README: a "#### `fort.1` columns" section and a "#### `fort.13` columns" section. Each row has the form "| k | `name` | unit |", with k counted from 1.

To keep the tables honest, the new test reads README.md from `VELKARO_SOURCE_DIR` and builds the expected row for every column from the code lists. It first finds the section heading, then searches for each row from that heading onward. Building the rows from the code, rather than copying the text into the test, means a renamed column or changed unit shows up as a failure and the message names the missing row. This is looser than parsing the table, and it has a real weakness. Because the search runs to the end of the file, a `fort.1` row could be matched inside the later `fort.13` table if the number, name and unit happened to coincide. I accept that for now, since whole-row matching on number, name and unit together makes such a collision unlikely.

Before relying on this, I need to confirm three things. The build must define `VELKARO_SOURCE_DIR` for the test target. The test file must include `<fstream>` and `<sstream>`. And the column entries' `name` and `unit` must concatenate with `std::string`. While I am in this test file, I am also renaming the local `spec` in the dump test to `spectrum` so it reads clearly next to `dump`; that test checks the same things as before.